The parameterized WAV writer format tests are reported only by numeric index, so a failing case says nothing about which sample format or channel count broke. Each case should get a readable name built from its format and channel count.

Right now WavWriterFormats is instantiated with no name generator, so gtest labels each case by its position in the Values list. That makes failures hard to read, and the labels shift whenever a case is inserted. I want to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds a name like "int24_2ch" from Format and Channels, matching what the PluginPins and plugin variant suites get. For the variant suite there is a shared test::test_name helper for free-form module strings. Here the format is an enum, so a small local mapping to "float32", "int24" or "int16" is simpler and already yields valid identifier characters.

The main risk is clashing names. gtest rejects duplicate parameter names, and the name uses only format and channels, not the other fields. I need to check every WavCase row in the list, including the rows above these, for a repeated format and channel pair. The ternary also treats any format other than Float32 or Int24 as "int16". I should probably confirm that WavSampleFormat has no other values, or a new one would be mislabeled. A test run should show distinct, stable names with no registration error.